The keyword scorer has its own quick lower-casing routine. It maps ASCII and full-width capitals directly and falls back to the text library's toLower only when it meets another cased letter. Nothing else in the project gets that shortcut, and text::toLower still does a full Unicode look-up for every character. Two copies of the same logic can also drift apart. The text library should offer in-place lower-casing with the fast path and give exactly the same result as toLower. The scorer should use it, so every caller of lower-casing gets the speed-up.

Right now ScoreKeyword, ScoreAntiKeyword and ScoreName each call a file-local lowerInPlace. It walks the text and shifts A–Z and Ａ–Ｚ up by a fixed offset. It leaves characters that isCaseless accepts untouched: ASCII apart from capitals, 0x3000–0x30FF, 0x4E00–0x9FFF, and 0xFF00–0xFFEF apart from the full-width capitals. On anything else it replaces the whole text with text::toLower(t) and returns. Meanwhile text::toLower maps every code point through u_tolower. The fast path therefore lives only in the scorer, and the library that owns case mapping knows nothing of it.

I'm moving isCaseless into the text library's implementation file inside an anonymous namespace, and adding a public text::lowerInPlace. When it bails out, it can no longer call toLower, because toLower will now be built on lowerInPlace and that would recurse. So it calls mapCodePoints with u_tolower directly. toLower becomes a copy of the input followed by lowerInPlace. The header gets a declaration that says the result equals toLower's. The scorer drops its own copies of both functions and calls text::lowerInPlace. The scorer's behaviour should stay the same.

The tricky case is the hand-over in the middle of a text. By the time a non-caseless character shows up, the characters before it have already been lowered in place. The full mapping then runs over the whole text again. That is only correct because re-lowering already-lowered characters changes nothing, and I rely on that. Length must also stay fixed: mapCodePoints maps one code point at a time, and the existing "İ" size check covers this. A test should lower a string like full-width ABC, a space, then Omega, and expect full-width abc and a lower-case omega. The existing toLower and toUpper expectations should keep passing.